The soak tool's --seconds limit only starts counting once the keystroke loop begins. Generating and loading the rows is not counted, so a run given a fixed time budget can overrun it. The limit should cover the whole program from start-up, set-up included, so the run ends within the time it was given.

Today parseOptions stores --seconds as a double in SoakOptions.seconds, with 0 meaning no limit. runSoak then checks total.elapsedMs() against seconds * 1000. The total Stopwatch is only built just before the keystroke loop, after the rows are generated and loaded and the open resident size is read. Whatever time set-up takes is therefore added on top of the budget. I want the clock to start when the option is parsed, which is close to program start. So instead of a duration I turn it into an absolute steady_clock time point right there and keep it as an optional deadline. The loop then compares steady_clock::now() against the deadline. Having no value replaces the old zero sentinel. I could have handed a start Stopwatch down instead, but a single fixed point in time is simpler and doesn't care where it was taken.

I convert the double seconds to the clock's duration with duration_cast. A deadline already passed before the loop starts means the run stops at the first keystroke, with stoppedByTime set. The usage comment should say that set-up counts too. A test should check that a short --seconds with a slow set-up stops at once, and that leaving the option out runs every keystroke.